The test HTTP server can only serve pages at once or never answer. It cannot act like a slow server. Tests need a way to have a given path answered after a set number of milliseconds. That lets them check that playback waits for content that arrives late, and that recording works while a page is still loading.

Right now the test server's serve() logs the path in requests. If the path is in m_hanging it returns without a reply, and otherwise it answers straight away. A slow server can't be modelled this way. Playback now retries its page search while the page changes, and recording writes the URL line once the document exists. Tests for both need a resource that arrives after a known delay. So I add addDelayedPath(path, ms) backed by m_delays. I move the reply code out of serve() into answer(), so that an immediate reply and a delayed one share the same code. In the delayed case a QTimer::singleShot calls answer() later.

The client may close the connection before the timer fires. For that I hold the socket in a QPointer and skip the reply if it is gone. The timer is parented to the server, so it won't fire after the server is destroyed. The path is still logged in requests when it arrives, not when it is answered. A test should check that a delayed path is answered only after its delay, and that a dropped socket does no harm.